Today `calcular` exits 0 whenever the calculation returns 1. That includes the case where the requested work code is not in the database, and the case where loading reported failures in sErrores. Scripts cannot tell a clean run from a missing work or a partial load. I want a missing work reported on stderr as "La obra X no existe" with exit 1. I also want a distinct status, 3, for a run that finished but reported load failures.

At present `Calculo` has a static `SalidaDeResultado` that maps result 1 to 0, 2 to 2 and anything else to 1. `MuestraErrores` only echoes sErrores to stderr. Obra's Carga returns 1 even when there is no header row, so an unknown code looks like success with an empty model. The other side now gives Obra an `Encontrada` flag, which says whether Carga found that row. I check it, but only when `resultado_` is 1. A run that fails or hits an outdated database never reaches that point and explains itself, so claiming "no existe" there would mislead. I make the exit status an instance method, because it needs `resultado_`, `errores_` and the Obra. `MuestraErrores` prints the missing-work line using `programa_->ClaveObra`.

The order matters. Result 0 or a missing work gives 1. Result 2 gives 2. After that, non-empty sErrores gives 3, otherwise 0. So a missing work wins over any sErrores text. The header comment and the command footer have to describe the codes 0, 1, 2 and 3. Tests should cover an unknown code, which should give exit 1 and the message, and a result of 2 with the flag unset, which should still give exit 2. They should also check that sErrores content on result 1 gives 3, and that a clean run gives 0. One more case is worth pinning: a lower-case code matched case-insensitively counts as found.